The interrupted-expand test checks flight 1's CSV by testing the first character of a raw C string, and several tests put an assertion on the same line as its `if`. The tests should express "no flight 1 name" plainly and keep conditional assertions braced.

In the interrupted-expand test, each case compares flight 1's CSV only when `c.flight1As` names a file. Today that check dereferences `c.flight1As`, so the field is probably a C string, and an empty string means "no check". That idiom is terse and easy to misread. It would also crash on a null pointer rather than skip. Asking `c.flight1As.empty()` states the intent directly. It only compiles if the field becomes a string-like type, so I need to check the case table's field declaration and its initialisers. I also need to confirm that `fx.csv` still accepts what it is passed.

I am also putting each conditional `EXPECT_*` inside braces instead of hanging it off a one-line `if`. The assertion macros expand to statements of their own, and the braced form avoids dangling-else confusion and some compiler warnings. I am applying the same form to the held-catalog deadline test. Neither test changes what it asserts. Every case should still pass exactly as before, including the case with no name for flight 1.